The end-to-end test host only loads the VST3 build and only plays in real time. That leaves two gaps. The VST 2 build of the plug-in is never exercised end to end. There is also no way to check what the plug-in records during an offline bounce, when a DAW tells it the render is not real time and pulls blocks as fast as they come back. The host should load either format, and it should have an optional `--offline` mode that marks the plug-in as non-real-time and runs its blocks without pacing. This lets the test cover both formats and both ways of rendering.

Right now the host registers only `juce::VST3PluginFormat` in its `AudioPluginFormatManager`. It asks `getFormat (0)` to find types in `argv[1]`, so a VST 2 `.so` reports "no plug-in in …" and the program exits. The plug-in is prepared without any word on real-time state, so it runs in whatever default the framework gives it. `AudioRunner` paces every block like a sound card. It advances `next` by one period, never lets it fall more than a period behind now, and sleeps until then. So every recording the test makes is a real-time one. The comment there even says a burst of blocks would look like offline rendering, and it is meant to avoid that.

I want the host to load either format. I will add `juce::VSTPluginFormat` alongside VST3 and loop over `formats.getFormats()`, stopping at the first one that finds something. I considered choosing the format by file extension. Asking each format in turn is simpler, and it does not encode any guess about bundle layouts. VST3 stays first, so the existing VST3 path behaves as it does now. One thing I still need to look at is whether the VST 2 format is actually compiled into the host. The JUCE module setting that enables VST 2 hosting probably has to be switched on in the build, and that lives in another file.

For offline rendering I will accept an optional leading `--offline`. The rule is this: with four arguments and the first equal to `--offline`, it is offline mode. Three arguments is the old form. Anything else prints the updated usage line and returns 2. I will take the plug-in and output paths from the last two arguments, so both forms share the same code after the check. A misspelled flag with four arguments falls through to the usage message instead of being taken as a path, which is what I want.

Offline mode has to do two things. First, it calls `setNonRealtime (offline)` before `prepareToPlay`. That way the plug-in already sees the state when it prepares, the way a DAW sets it before a bounce. Second, the runner stops sleeping. I will pass `offline` into `AudioRunner` and keep it as a const member. The sleep gets skipped only while `head.playing` is true. When the transport is stopped, the host still idles at the real-time pace and does not spin a core between commands. After an unpaced block I reset `next` to now. Otherwise, when offline playback stops, `next` would sit far in the past. The existing `max` with now minus a period would clamp it anyway, but resetting it makes the intent plain.

One edge case is "until S". In offline mode the position races ahead of wall-clock time, so a test that waits for S seconds of playback gets there quickly. The command protocol reports sample positions, so it should still work unchanged. The recording now grows faster, and the chunked growth of the recording buffer already keeps each append cheap. I also need to update the header comment to describe both formats and the flag.

A test should load the VST 2 library and confirm it reports a port and records 32 outputs, just as the VST3 build does. A second test should run with `--offline`. It should check that the WAV it writes matches what a real-time run produces for the same material, and that the offline render finishes well ahead of real time. The plug-in's behaviour when it knows it is not real time should also get checked wherever that behaviour differs.